Several things about the project form get in the way today. Typing a height such as a leading minus sign immediately pops up "Please enter a number." Edits never mark the project as changed, so nothing asks about saving before another project replaces it. A started Generate run cannot be stopped. A finished run leaves no lasting word of what it wrote. A converted DEM cannot simply be taken up as the height map. The form should tolerate half-typed numbers, track unsaved edits, allow cancelling (button or Escape), report the written layout, and accept a converted height map.

Right now `OnHeightChanged` is bound to `wxEVT_TEXT` on both height boxes, and it goes through `ReadFromForm` in its single strict form. A box holding "-" or "12e" is not yet a number, so the error shows on the first keystroke. I can't drop the check, because Generate and Save still need a complete number. So the read takes a mode. While typing it uses `ReadMode::kWhileTyping`, which skips a height that `CanBecomeNumber` accepts and keeps its old value. When the box loses focus, a new `OnHeightLeft` handler on `wxEVT_KILL_FOCUS` does the strict read. The message box itself moves focus, so I need `m_checkingHeights` to keep the kill-focus check from re-entering. The same read is the natural place to call `Modify` whenever a value actually changes. `OnChangeFilename` then adds "*" to the title, and opening another project asks "Save changes to Untitled?".

For cancelling, the view keeps `m_running`, a pointer to the `RunHost` under way. While it is set, Generate acts as Cancel and so does Escape, and nothing is written. The button's label is swapped to Cancel during the run and restored afterwards, which is why `m_generateLabel` is captured in `OnCreate`. When a run finishes and writes a layout, the status bar reports it, for example "Wrote demo.gnd: 12 boards, 1.5 MB". That text has to survive a status-bar toggle and give way at the next command.

`UseHeightMap` sets the path together with the 24-bit height coding and its range, so the offer after a DEM conversion needs no manual steps. Tests should cover the partial-number case, the save prompt, and the persistence of the status text. Because the project now carries a modified flag, the test fixture has to clear it in teardown.